The sample game folder's options.ini remembers single-mission choices: aircraft type, mission map and saved mission file. Nothing checks that these names match what the folder actually installs, so a stale or misspelled entry could make the menu start on a choice that does not exist. The sample-folder test should catch this.

The test HostDataTest.SampleGameFolderLoadsAndCoversTheListCases already loads the sample game folder, checks the aircraft, terrain and mission lists, and confirms that each saved mission loads or fails as expected. It never opens options.ini. That means the remembered entries under the SingleMission section can drift away from the installed data without any failure. The menu would probably then fall back to a default choice or show an empty selection, and nobody would notice.

I'll extend this test rather than write a new one, because it already has the aircraft list, data.Terrains() and the missions object in hand. I load options.ini from MENU_SAMPLE_GAME_DIR with LoadIniDocument and assert that it loads. I read AircraftType, MissionMap and LoadMissionFilename into a buffer sized MissionHeader::kNameSize. For each one I check, in order, that aircraft.FindByName, Terrains()->FindByName and LoadSavedMission succeed, and I print the name when a check fails. The empty default for each key makes a missing key fail as well. LoadSavedMission runs after SetClientMemory(nullptr, nullptr); it probably does not need client memory, but the earlier loop's check ran before that call and does not show this, so I still need to confirm it. I free the document with DestroyIniDocument at the end.